When a vCard is imported, a ";" inside an e-mail address, phone number, web site or organisation comes back as a blank. Names already keep theirs. The writer escapes every ";", so the reader should keep it everywhere. That way hostile or odd values survive an import, export and re-import cycle without being changed.

Today the hostile-input test expects Card1's Email1 to equal the hostile text with each ";" replaced by a blank, then cleaned by cleanVCardValue. Its comment says the reader blanks ";" in e-mails, phones, web sites and the organisation but keeps it in names. The reader is changing to treat every escaped ";" as literal text, so that expectation and comment are now wrong. I'll compare against cleanVCardValue(hostileTexts().at(0)) directly, with no replace. The comment will say only that ";" is kept and that runs of blanks within a one-line field collapse to one.

The other expectations stay as they are: Card7 and Card2 last name and Card2 organisation equal the raw text. It still needs a look that the organisation really keeps an escaped ";" rather than splitting it as a unit list. The CLI round-trip helper afterVCardImport must also stop blanking ";" in the same way, and its comment is being updated to match.